The render server's capture has no upper bound. A long take keeps growing until it is too big to download as a single WAV image, and nothing tells the client. Capture should stop by itself at a bound that by default fits one download. It should keep the frames that came first and show as off in "/status". Switching it on again should start a fresh take. In the same area, "/status" reports a render device that could not be set up as a normal status. Underruns the device recovered from also never reach render_errors. Both hide real trouble from anyone watching the server.

Today the document's captureList is a plain container of captured blocks. The render callback appends one block per call while capture is on, and each block carries its own count. The existing test expects three blocks of 800 values each, which with two channels is probably 400 frames a block. Nothing limits how many blocks pile up. The list is cleared with an unlocked clear() from the test, and probably elsewhere too. When the device cannot be set up, the render thread ends and render_status goes back to 0, the same value as a clean stop. render_errors counts only over-long requests from the fourth block on, against a threshold of twice the device period.

The real problem is the unbounded take. A capture left running ends up bigger than WavImageSize can describe. From then on the download fails, or takes a long time and a lot of memory. I want the list to own its bound and its lock, so I turn captureList into a small class. It has a mutex, Frames() counted in frames rather than values, Limit() and SetLimit(), and Clear() that hands the old buffers back through an out-parameter. The caller can then free them after releasing the lock, probably off the render thread. The default limit is the largest frame count for which WavImageSize still succeeds. The test pins both sides of that: the limit gives a positive size and one frame more gives -1.

Several designs are possible when the bound is reached. I could keep a ring of the newest frames, or silently drop further blocks while capture stays on. Dropping the oldest would hand the user a take with no known start. Dropping blocks silently would leave "/status" claiming capture is on when nothing is recorded. So the append truncates the block that crosses the bound to exactly the frames that still fit, then sets doc.capture to false. StatusReport then shows "capture 0". With a limit of 1000 and blocks of 400 that means 400, 400 and then 200 frames. The downloaded image must match the first 2000 rendered samples exactly. Turning capture back on through HandleSet must clear the old take, so one block later Frames() is 400 and not 1400. The desktop document gets the same bound (kMaxWavFileFrames) and a status-bar message from its own path. Its tests also need new cases: the default bound, the stop with its status-bar message, and a saved take of the frames that came first.

Device setup failure should leave render_status at -1 until the next start, so "/status" says the stream never ran. The log carries the reason. I have to check that a successful start resets it to 1 and that a clean stop still ends at 0. The JACK test expects 0 after a healthy run.

For render_errors I add the device layer's renderUnderruns to the over-long count. That value is a running total the stream loop reports, not a per-block increment. So the error count is the over-long blocks so far plus the current underrun total, and a block with an unchanged underrun total adds nothing. In the test, blocks of 441 frames with three underruns move the count from 2 to 5 and hold it there. An over-long block with four underruns then gives 7. Separately, the stream's period should come from the device rather than an assumed 10 ms. Otherwise healthy full blocks on JACK would count as over-long.

The tests should pin down the following. The -1 status after a failed start. Frame-based counting with the list's lock held in the existing capture test, including no capture for empty blocks or with capture off. The new bound test covering the default, truncation, exact content, the status line and the fresh take. And the extended table of blocks with underrun totals.